In shadow windows, the View Debugger, View Stop Macro, Search, Search Forward and Search Backward actions do nothing. Only the main window has them wired up. They should work the same from every shadow window: the same debugger and stop-macro forms, and one shared search dialog that searches the panes of the window it was invoked from.

Today the features attach at construction to the single TerminalHost they are given, which is the main window. TDebuggerHost, AttachMacroHost and AttachSearch each look up their QAction by name on that window, connect it and enable it. Shadow windows are created later by the WindowGroup, so their copies of these actions never get connected. TSearchFeature::Target also resolves panes through its stored window_, so even a connected shadow action would search the main window's sheet. My plan is a notification on WindowGroup: a list of handlers plus a WindowOpened call that passes the new TerminalHost. TerminalHost then exposes it as OnWindowOpened, TPekForm forwards it to group_, and the test doubles get empty overrides. Each feature folds its attach code into a lambda, applies it to the main window, and registers it for later shadows. Target takes the window as a parameter.

Features can die before the group does. So each registered handler checks liveness before touching anything: the weak pointer for the debugger and the macro host, and a QPointer to the search form. The search handler's lambda captures the target window by reference, and that relies on the shadow outliving its own actions. Whatever creates shadows still needs to call WindowOpened, and I have to check that it does. A test should open a shadow and check that its actions become enabled and reach the shared form, that search targets the shadow's active pane, and that a shadow opened after a feature is destroyed does not crash.